Several dialogs and views each build their own pixel-sized "DejaVu Sans" font, and the copies have drifted apart: some round the size, some clamp it to at least one pixel, some take no bold flag. Text sizing should come from one shared definition so every window behaves the same.

This file has a local PixelFont that takes a double size and an optional bold flag. It rounds the size half-to-even with RoundHalfEven, clamps it to at least 1 and sets the "DejaVu Sans" family. Other windows have their own copies. Some take an int with no rounding or clamping, one has no bold parameter, and frmStats scales by Scale_ and rounds with qRound. I'll move a single PixelFont into main/Fonts.h, shaped like this file's version: it takes a double so scaled sizes can be passed straight in. Then I'll delete the local copy here and include the header. The calls in this file should then resolve to the shared function unchanged.

frmStats has a member also named PixelFont, and it would hide the free function. I'll rename that member ScaledFont and have it pass pixels * Scale_ to wl::PixelFont. Its rounding of half-pixel values may then differ by a pixel from qRound. I need to check whether core/Numeric.h is still needed here. A test should pin down the family, the rounding of .5 sizes, the one-pixel minimum and the bold flag.